Several editor test suites each keep their own copies of shared setup helpers, such as placing the scroll bars and naming parametrised cases. Each suite also has to undo the stored window geometry itself. These helpers should live in the common editor test fixture, so every suite can use them and the geometry is always reset between tests.

Right now the common fixture's TearDown clears the sheet canvas and `simulazione_in_corso`, but it leaves `stored_window_geometry` alone. The selection tests reset it themselves, and they carry a protected static `barre_a` that sets both bar positions and then calls `calcola_prima_colonna` and `calcola_prima_riga`. Other suites now need the same scroll setup, so I'm moving `barre_a` into `EditorTest` as a static. Because the fixture sets the geometry, the fixture should also restore it, so the `MainWindowGeometry{}` reset goes into the base TearDown. Leaving it in each suite would mean a suite could set it and forget to undo it.

I'm also adding a free function, `nome_di_test`, for parametrised case names. It turns every character that is not alphanumeric into '_'. I cast to unsigned char before calling `isalnum` so that non-ASCII bytes are handled correctly. This needs `<algorithm>`, `<cctype>`, and the drawing headers. Tests should check that the scroll offsets follow `barre_a` and that geometry left over from one test does not reach the next.